The polling cycle reads the controller's configuration block, which holds its scaling, only on a fixed count of ticks. Two problems follow. When the port is closed and opened again, the first tick of the new session may skip the configuration, so live readings are converted with scaling left over from before. When the configuration request fails, the live blocks of that same tick are still converted and stored without a scaling read from this controller. The wanted outcome: every open asks for the configuration on its first tick. Until one read succeeds, every tick asks again and nothing is stored.

Right now `tick()` queues `ConfigBlock()` only when `m_ConfigRefreshCount` is zero, then increments the count and wraps it at `kConfigRefreshPeriod`. `start()` resets only `m_failedSinceStart` and restarts the timer. The count therefore carries over a close and reopen. If I close after four ticks and open again, the next tick is the fifth of the old count, and no configuration is asked for. `blockDone` also applies every successful reply to `m_state` without checking anything. A tick whose configuration answer is lost still writes live values, converted with whatever scaling the tables happened to hold.

The root issue is that nothing records which controller the scaling in the tables belongs to. I want to remember the port and slave of the last successful configuration read. A new open clears that memory. Any tick where the scaling is not known for the current `LinkSettings[PortNumber]` and `LinkSettings[SlaveAddress]` queues the configuration block and resets the count, so the periodic refresh runs from that read. In `blockDone`, a reply is applied only if the scaling is known for the reply's own port and slave. The configuration reply sets that knowledge first, so it is stored too.

The code suggests a simpler option: reset `m_ConfigRefreshCount` in `start()`. That fixes reopening but not a lost first answer. The tick after a failure would still skip the configuration, and the live blocks of the failing tick would still be stored. Keying on port and slave also covers a reopen that points at a different controller. It needs no separate "has read" flag that could go stale.

There are edge cases. The configuration block is queued before the live blocks, and its reply probably arrives first on the line. If it fails while the scaling is not yet known for this controller, the live replies of that tick are dropped even though they succeed, which is the intended behaviour. A missing device fails every request, so every tick now carries the configuration plus the live blocks. The existing missing-device test expected the second tick to have one request fewer than the first. That expectation has to become equal counts. `start()` must not restart a timer that is already active, and `stop()` is a natural place to mark the status as stopped. Tracking how many blocks were stored per tick, along with the last failure reason, makes it possible to report outages. The logger and the overview probably depend on that reporting, and they still need a look.

The tests should pin down several things. A close after four ticks followed by a reopen reads the configuration on ticks 1 and 5. A simulator that loses its first answer leaves every table exactly as it was after tick 1 and reads the configuration on ticks 1 and 2. The live value for input 2 is then converted with the scaling read on tick 2: 1500 raw with three decimals gives 1.5. For that test I need the simulator option to fail the first answer, subclassing the polling fixture with it.